Sound pack install and export have rough edges. On install, config.json is read in full, up to the general per-file ceiling, before its 1 MB cap is checked. It should be refused by its size before it is read. A pack that also uses config.json as a key sound copies that file twice. On export, a key whose sound cannot be read is dropped, so it plays the pack's default sound instead of staying silent. Variant files read alongside a failed sound are still written into the zip even though nothing refers to them.

Today `PackSource::Read` takes only a path. `FolderSource` reads with `kMaxZipEntryBytes` as the ceiling, and `ZipSource` extracts whatever entry it finds. `InstallSoundPack` reads config.json through that same path and only afterwards compares `json.size()` against `kPackConfigMaxBytes`. A config.json just under the general entry ceiling is therefore fully read or decompressed before it is rejected as over 1 MB. The cap belongs at the read itself, so I am giving `Read` a `limit` argument. The folder source passes it to `ReadBytes`, which already takes a limit. The zip source compares the entry's recorded `size` against the limit before calling `reader_.Extract` and reports the path as larger than the limit in MB. Install then passes `kPackConfigMaxBytes` for the config and `kMaxZipEntryBytes` for the copy loop, and the separate post-read check goes away. I considered keeping a second read method just for the config, but one method with an explicit limit keeps both sources honest and puts the per-call cap where a reader can see it.

The error text is worth noting. For a zip, the message becomes config.json "is larger than" the limit shifted down to MB, which still comes out as 1 MB for the config. For a folder, the wording now comes from `ReadBytes`, and I still need to check that it reads sensibly for an oversized config.

In the copy step, `files` starts as `result.plan.files` and config.json is always inserted at the front. If the pack's config also names config.json as a sound, it is read and written twice. In the folder source it also counts twice toward `total_` and `kMaxZipTotalBytes`. I will insert it only when no listed file folds to `kConfigName`. This relies on `kConfigName` already being in folded form, which I should confirm. The config is still read once for parsing and once for copying, so the total still counts it twice. That is unchanged and not what I am fixing here.

On export, `lost` sounds in `press` and `release` are erased. Erasing a define does not silence a key when the pack has a default for that direction: the key falls back to `defaultPress` or `defaultRelease`. So I walk each map with its matching default. A lost entry becomes an empty `PackSound{}`, written as null, when a default of a kind other than `kNone` exists, and is erased when none does. The lost defaults themselves are cleared first, so the fallback check sees the state after clearing, which is what I want. The iterator loop is deliberate: `erase_if` cannot express the "replace instead" branch.

The `files` being zipped is probably a map keyed by pack path. It keeps every file that was read, including the variants that `ExpandVariants` produced beside a sound that later failed. I collect the names that the surviving sounds still reference, expanding variants for each `kFile` sound across both defaults and both maps, and drop any file not named. The existing empty check then runs on this filtered set. A scheme whose only sounds were all lost now gets "none of the scheme's sounds can be read", which seems right.

Tests should cover these cases. A zip pack with an oversized config.json fails by its recorded size, and a folder pack fails through the limit too. A pack listing config.json as a sound installs with one copy. Exporting a scheme with an unreadable key sound gives null for that key when a default exists and omits the key when none does. Sibling variants of a failed sound are absent from the zip, while the variants of a surviving sound all remain.